Draft paragraphs carry an optional view of the marker line that costs an extra word in every draft slot. Large documents, such as a list of tens of thousands of items, pay for it in memory. Make the slot smaller without changing what any document parses to.

Today `draft::Paragraph::marker_line` is a `std::optional<std::string_view>`. The optional's engaged flag plus padding takes a word more than the view itself, and every draft slot carries it. A `string_view` already has a spare state, a null data pointer, that can stand for "absent". So I want a small wrapper that holds a single view and treats null data as absent. It keeps the optional's reading surface: `operator bool`, `*`, `->` and `reset()`. That way the places that test or read `marker_line` probably compile as they are. I still need to check for uses of `has_value()`, `value()` or `std::nullopt` assignment, which the wrapper will not offer.

The subtle case is a present but empty view. If it is built from a default `string_view`, its data is null and it would read as absent. The constructor therefore swaps a null-data view for `std::string_view("", 0)`, so anything assigned stays present, even when empty. Only default construction and `reset()` give "absent". A test should build a tree big enough to outgrow the room the builder keeps between blocks, for example twenty thousand list items with a quote each. It should then check that several different tails parse exactly as they would alone. The two dumps should be compared whole, because a diff that long would use too much memory.